The `--trigger` option currently accepts a level anywhere from -0.99 to 0.99, and the accepted range should now be -0.98 to 0.98, so that -0.99 and 0.99 are turned away like any other bad value. When the level is out of range, the mistake should say exactly what the option takes: "option '--trigger' takes rising or falling, then optionally ':' and a level from -0.98 to 0.98, not '…'". Separately, the tests for the r key should show that it restarts a peak hold on its own and an average on its own.

The command-line limit cases accept `--trigger=rising:-0.99` and `--trigger=falling:0.99` and, among levels, reject only `rising:0.991`. The bound is moving to ±0.98. The check itself lives in the parser outside this test file, so that bound and the wording of its mistake still need a look. The tests have to move in step. They should accept `rising:-0.98` at -0.98f and `falling:0.98` at 0.98f, and reject `rising:-0.99` and `falling:0.99`. The reject cases cover both signs, so a bound that is only corrected on one side cannot pass.

The edge that worries me is the boundary value. "0.98" parsed to a float must still count as within 0.98, so the parser should compare in the same type as the constant it checks against. Otherwise the exact limit could be rejected by rounding. The accept cases at exactly ±0.98 pin that down. A range check is only half the story for the user, though, so I also add a case to the left-to-right table. It passes `--trigger=falling:0.99`, expects `Request::run` with no inputs, and expects the full message naming rising or falling, the optional ':' and level, the range -0.98 to 0.98, and the offending text. The message is long, so I split the literal across two lines.

The instrument-key test only proves that r restarts when `average` is set. A peak hold on its own is never exercised, although the comment above the test says r restarts a peak hold or an average. I add a `MonitorOptions` with only `peakHold` set and expect `restart` after the restart key. That leaves the shared `state` with `restart` already true. If the averaged case kept using it, the check would pass even if `average` did nothing. So the averaged case gets its own fresh `InstrumentState`.

I also attach a short streamed message to each restart expectation: "--grid holds nothing to restart", "--peak-hold alone" and "--average alone". That way a failure says which option combination broke. The comment becomes "average, each alone as well" so it matches what the test now checks. The freeze checks and the 'x' key doing nothing stay as they are.